The real-time probe that counts allocations and lock calls on the audio thread only works on Linux. On Windows the audio-thread checks count nothing, so violations pass unnoticed. The probe should catch allocations and lock calls there too, Windows' own locks included. Its header should say how it works on each platform.

Today the header comment says one thing. The test executable that links realtimeprobe.cpp replaces the C allocation functions, which operator new and delete call, and the pthread locking functions. In a sanitizer build it installs the sanitizer's allocation hooks instead. That is all glibc and pthread. On Windows, symbol interposition of that kind probably does not work the same way, so the allocator and lock entry points have to be wrapped at link time. Windows code also takes its own locks, not only pthread ones, so those need counting as well. The counting rule itself stays as it is: every call made while an AudioThreadScope is open on the calling thread is counted.

The split I plan is platform hooks in linux/ and windows/ next to realtimeprobe.cpp. This header is the shared interface, so here I only rewrite the comment to name both mechanisms. The build needs a look so that the test links the right platform's hooks. Other Windows work goes alongside: the module loader moves behind a ModuleLibrary, and the common VST3 folder becomes the fallback bundle location. A test should check that on Windows an allocation, a free and a lock taken inside an AudioThreadScope are each counted, and that the same calls outside a scope are not.